Several sale tests spell out the same thirteen-field bank card transaction row by hand. The copies differ only in document number, amount in fen and terminal serial. One shared way to build that row is wanted, so the field layout lives in a single place.

Right now the integrity test, the fault-sale argument builder and two recording tests each build a card QStringList literally. Each copy has "01", the document number, date 20240615, "00", "6222", the amount in fen, "1030", "0615", three empty strings, a serial and a trailing empty string. Only three things vary: the number (one test passes "x" on purpose), the amount (299900, 39700, 100000) and the serial ("1" or "20240615000001"). If the row layout ever shifts, every copy has to be found and fixed in step.

I'll add an inline helper next to PaymentBundle in the shared test-helpers header. It takes number, amountFen and serial as QStrings and returns the exact same field order. Making the fixed fields parameters too would just move the noise into the call sites, so I won't. Every call site then shrinks to one or two lines, and the helper must keep each position exactly as before. The existing tests should pass unchanged. That shows the rows they build are the same, including the deliberately bogus "x" number in the transaction-failure case.